When the route guide is not road-following and a town has more than one exit, the simulation has no ready per-cell distance to the nearest exit. It has to measure it some other way. It needs an exact straight-line distance (squared, in whole cells) per cell, computed once per town and shared by everything that uses it.

Today the Town header gives only exit_steps(): a breadth-first search over reversed lanes, built lazily under a std::once_flag in the StepsCache behind cache_ and kept for the town's life. For the straight rule with several exits, finish_build has nothing comparable to hand to the grid. The fix is a sibling accessor for the squared Euclidean distance, stored as uint32 (4 bytes a cell). It sits in the same heap-held cache, with its own once_flag, because Town is movable and a once_flag can't be moved. Keeping squares rather than roots keeps the values exact integers, so the rule can take the root itself. It would also keep both results computed independently.

For the computation I'll use the separable two-pass transform: a column sweep down and up for row distance, then a lower envelope of parabolas along each row. The crossings come from integer floor division and the work is done in int64. A column with no exit gets a sentinel larger than any real distance. Exits outside the town are skipped. Towns one cell wide or one cell high need checking. finish_build must set grid.exitSquares when the guide isn't road and the grid doesn't report singleExit. The test should compare every cell against brute force over many random shapes and exit sets, and also check that the same vector comes back on a second call.